The counted run loop is the emulator's hottest path, yet after every instruction it asks the special-function registers whether a write to SYSCTL or a scan-line input happened. Most instructions only touch RAM, A and STATUS and can never cause such a change, so the check is wasted work. The loop should act on those writes only after instructions that can make them. Cycle counting, scan-line updates, run-state syncing and how HALT, REP and undefined words end a burst must stay as they are.

Right now RunCounted sends every instruction through the finish lambda, which subtracts the cycles and then tests m_sfr.Changed(). HALT and REP also go through finish(1) before the loop breaks. The branch is marked unlikely, but it is still a load and a test on every step. The handler already knows statically, from the op and its operand class, whether it could reach a register. So I want the result value to carry that knowledge. The enum gets "changing registers" forms of the one- and two-cycle results. Dispatch promotes the result when the op can reach registers, and the common path becomes a single compare plus countdown -= int(result). I prefer this to keeping a cheaper dirty flag, because it removes the per-instruction check altogether.

In the slow branch, Undefined still costs one tick and breaks. The changing variants cost 2 or 1 cycles, and HALT and REP cost 1. They then take the scan-input change and call SyncRunState with no prior Changed() test. HALT breaks, and REP turns into Done and breaks as before. The step path that sets m_instructionCycles must also count the new two-cycle variant. Any other code that compares ExecResult values probably needs a look too. Tests should pin down that cycle counts are unchanged for both widths, and that a SYSCTL or scan-line write from a register-operand instruction still takes effect within the burst. They should also check that HALT and REP still end the burst and that an undefined word still costs one tick.